On the seal page, after the user presses «Создать» and then edits the design parameters, the drawn seal stays as it was and nothing shows that it is out of date. Users may save or print a seal that does not match their current settings. The view should carry a clear notice while the seal is older than the parameters, saying that «Создать» will redraw it.

SealPage::refresh() already syncs the view controls from state: it sets the scroll bars, shows undo_ only when s.seal.canUndo(), and repaints view_. Nothing in it reflects whether the seal still matches the design. I plan to rely on a stale() query on the seal state that is true once the design changes after the last «Создать». That accessor, and the code that sets and clears the flag when the design is edited or the seal is regenerated, probably has to be added or checked in the seal model. The page can then treat it the same way it treats canUndo().

For the notice I want a yellow QLabel whose parent is view_, so it overlays the top of the picture. It gets an explicit light background and black text so it stays readable under any palette, plus a tooltip explaining that «Создать» updates the drawing. Its width is retouch::kViewControlSize and its height 18, and it starts hidden. A modal dialog or status-bar text would be easy to miss or would get in the way. Because other children of view_, such as the zoom and centre buttons, may be raised later, refresh() calls raise() on it each time. A test should confirm that the StaleMark label is hidden right after «Создать», shows up after a parameter edit, and is hidden again after a second «Создать».